When a child window opened from the declaration form fails while loading, the failure is not reported the same way everywhere, and some kinds are not reported at all. A database error shows, but an amount beyond the currency range or any other failure can escape the dialog. The user can then lose the open declaration and what they typed. Every such failure should be shown in one critical box: "Error Número : n" and the description, or only the description when there is no number. The declaration should stay open, and its typed values should still save.

The save path in this file has its own local MuestraFalla. It sends a jet::Error to common::MuestraErrorSQL. It prefixes a vb::Error with kTextoErrorNumero and its number. Anything else shows its bare what() under kTituloSql. The child window's MuestraModal catches only jet::Error and builds the same text by hand. A std::overflow_error from vb::Currency or a std::invalid_argument gets past that catch. Each place classifies failures its own way, so an overflow is never shown as the platform's error 6.

I'm moving the classification into common (Sentencias): DescribeFalla maps jet::Error and vb::Error to number plus description. It maps std::overflow_error to the description vb::Raise(vb::errOverflow) gives, so the wording stays the platform's. Anything else gets number 0. MuestraFalla then takes an optional title. Here I delete the local helper and call common::MuestraFalla in CmdGrabar_Click and at both catches in Graba. The local helper routed jet errors through MuestraErrorSQL. That function's body needs a look to confirm the shared box reads the same for the save. The title stays kTituloSql by default. Frm943Hijo catches std::exception and passes its caption. AbrirFormulario wraps MuestraModal, resets the form, shows the failure over the active modal's caption and returns an empty variant.

A test should cover three failures: a currency overflow, a jet error and an invalid_argument. For each it checks there is exactly one box with the right prompt, a critical icon and the declaration's caption. It also checks the form stays the active modal, the typed values and AlgunCambio survive, and a later save still stores the data.